The generated fixed-function GL programs do more work per vertex and per fragment than they need to. Every program writes all six clip distances, even when at most one plane is on, and the software rasteriser then clips by all six. Fog and the alpha test go through chains of uniform branches and a switch, and each texture stage that may lack a texture is emitted twice, once per case. I want leaner generated code that renders exactly as it does now, with no extra recompiles when the first clip plane is toggled.

Right now the vertex builder writes gl_ClipDistance[0..5] in every program that reads the eye position. Each write tests bit 256 << i of uVertexMode.z and returns 1.0 for a plane that is off. The result is correct, but the comment points to the cost: the software rasteriser clips by every distance written, so it runs six plane tests per primitive when usually none or one plane matters. The fragment side has the same weight in a different form. Table fog is an if/else chain on uFogMode.y inside another on uFogMode.x, and the alpha test is a switch over eight D3DCMP values. The per-stage code also emits an if/else that holds two nearly identical copies of the stage body.

For clip planes I keep plane 0 as a runtime bit (bit 8 of vertex[2]), because callers switch it on and off often and recompiling for that would be worse. I move planes 1 to 5 into the key as clipMask, which takes CLIPPLANEENABLE & 0x3E and one byte from the pad. The builder then writes distances only up to the highest enabled plane, always at least index 0. A gap below that plane reads a constant 1.0. The other option, keeping all six as inputs and only skipping writes, is not possible, because the number of distances written has to be fixed when the program is compiled. DescribeKey also needs to print the clip field. The draw[3] eye-space decision still looks at all six bits, which is correct because any enabled plane needs eyePos.

For fog I compute both candidate values with selects instead of branches. In the vertex shader the distance and fx = uFog.z * fd come first, then linear or exp/exp2 is chosen by uFogMode.y, and mode x decides between the clamped value, abs(eyePos.z), inSpecular.a and 1.0. In the fragment shader a single uFogMode.x != 0 block picks the computed f when x is 2 and vFog otherwise, clamping both, as the old paths did. The alpha test becomes a bitmask. BuildKey stores ALPHAFUNC minus one, clamped from 1 to 8, so NEVER gives 0, LESS 1, EQUAL 2, GREATER 4, NOTEQUAL 5 and ALWAYS 7, and a disabled test stores 7. The shader classifies the rounded alpha as less, equal or greater and discards when that bit is clear. No switch and no special case for a disabled test are needed.

For stages I emit the with-texture body unconditionally and add a single if (!(bound)) block that rewrites only what differs. The first line of each body, the colour, is compared separately. If it differs, the fix holds the whole without-texture body, because I cannot be sure the later lines do not depend on it. If it matches, the fix holds only the remainder, and only when that differs. This is valid because the lines that change do not read earlier ones from the with-texture path, so overwriting r afterwards gives the same result. I move the indent lambda to a free Indent helper, since it now serves both calls.

For edge cases: if only plane 0 is on, a single distance is written. If only plane 5 is on, six are written and indices 1 to 4 are constant. When an unbound texture is sampled, its result is simply overwritten. Fog modes that do not use fd now compute it anyway. That is harmless as long as eyePos is defined in every program, which the old branches also relied on, but it is probably worth checking.

Tests should check each D3DCMP function against alpha values below, equal to and above the reference, with NOTEQUAL passing less and greater, NEVER discarding everything and a disabled test passing everything. They should confirm that the number of clip distances written follows the highest enabled plane, that toggling plane 0 reuses the same program, and that every combination of fog source, function and range renders as before.